The CPU backend cannot yet give a caller a formula recognizer. Locally served formula specs should come back from the CPU backend as the CPU formula adapter. Specs that name a remote kind such as OpenAI should get nothing. Then formula recognition routes through the CPU backend the same way the other capabilities do.

The test file already checks that the adapter factory serves only local ppformulanet specs, and that for other specs the recognizer is not ready. The CpuBackend itself probably has no formula entry point yet, or it does not forward to the adapter. So the routing layer that asks a backend for a recognizer has nothing to call. I plan to add make_formula_recognizer on CpuBackend and have it delegate to the same factory rule, rather than build the adapter separately. That keeps the rule about which specs count as local in one place. The backend should return nullptr for a spec it does not serve, not a recognizer that is never ready, because callers of the backend probably treat null as "not handled".

The test builds a default BackendSpec named "formula". The default kind probably counts as local, and the test expects a CpuFormulaRecognizerAdapter back, checked by dynamic_cast. The test then switches kind to kOpenai and expects nullptr. The test needs to include cpu_backend.hpp.